Watch mode has three related faults. When the template store is reloaded, it says the stamping changed even if the stationery is exactly the same, and it never says which template. If a PDF in the inbox is replaced while a worker is stamping it, the old result is counted and the new, unstamped file is moved to done/. If a failed document cannot be moved to failed/, it is stamped again, fails again and is reported again on every pass. I want an accurate, named message only on a real change, replaced files stamped afresh, and unmovable failures retried without being stamped again.

Today `loadPlan` prints "the template store changed; documents from now on are stamped as it says" on every reload after the first. It prints it even when the new plan lays down the same stationery in the same way as the old one. That is noise, and it does not tell the operator which template changed. I'll compare the old plan and its stationery with the new ones in a small helper, `stampsAlike`. It checks the start, continuation and terms page paths, the three use flags, `stationeryIsOverlay`, the list of stationery paths, and the bytes of each file. The message is printed only when there was no plan before or the two differ, and it names `resolved.plan->record->name` when there is a record. I compare the bytes rather than just the paths, because editing a stationery file in place is exactly the change the operator needs to hear about. I still need to check that `StationeryFiles::bytes` always returns a valid pointer for every path that `paths()` lists.

The second fault is in `finish`. On success it bumps `stamped` and calls `moveToDone` without checking whether the inbox file is still the one the worker read. If someone drops in a new version mid-stamp, the new document goes to done/ unstamped, and its output is really the old one's. So I'll record the `FileStamp` in a new `handedOut` field at the moment `handOut` gives the job out. On success I compare it with `stampOf` the document path. If they differ I return without counting and without moving. The next `scan` sees the changed stamp, resets `since`, and once the file settles it is stamped again, which overwrites the stale output. `failedWrites` is still reset, because the write itself did succeed. If the file vanished during the job, its stamp also differs and I return early. Probably `scan` then drops the candidate, but that path deserves a look.

The third fault is in the failure path. `moveToFailed` reports "cannot be moved to" and returns, and then `finish` erases the candidate anyway. The next scan treats the file as new, hands it out, it fails again and the report grows without end. I'll handle it the same way `moveToDone` already handles `stampedInto`. `moveToFailed` takes the candidate and returns whether the file is gone from the inbox. If the file is still there, it stores the reason in `failedBecause`, sets `notBefore` to `settle * 4` from now, and reports only the first time. `finish` erases the candidate only when the move worked. `handOut` checks `failedBecause` next to `stampedInto` and only retries the move. I'm assuming `notBefore` is honoured earlier in `handOut`, as it already is for failed output writes, and that needs confirming. When the move finally works, `failedBecause` is cleared and the `.txt` note is written as before. If the file has already vanished, it returns true with no note.

`scan` must also clear `failedBecause` when the stamp changes, just as it clears `stampedInto`. A replaced file deserves a fresh attempt, not the old verdict.

Other changes follow from this: the aggregate initialisations of `Candidate` in `scan` and `finish` need the two extra members, and the declaration of `moveToFailed` has to match the new signature.

Tests should cover these cases. Reloading an identical template prints nothing. Changing one stationery file's bytes under the same path prints the message with the template name. A document replaced between hand-out and finish is not counted, stays in the inbox, and is stamped again. A failing document whose failed/ move is blocked is reported once, is not handed to a worker again, and reaches failed/ with its note once the blockage clears.